Translating backslashes to slashes in file paths on the host currently also rewrites absolute POSIX paths and single names opened inside a folder, where a backslash can be a legitimate character. Only the program's own relative Windows-style paths should be translated.

Right now `fOpenRegularFile` and `fOpenRegularFileIn` both pass what they get through `host_detail::fHostPath`. The Win32 shims do the same: `CreateFileA`, `SetCurrentDirectoryA`, `FindFirstFileA` and others. The file lock also does this for its name. That helper probably turns every '\' into '/', whatever the path is. On POSIX a backslash is an ordinary file-name byte, so a user's absolute path like "/home/my\docs" gets mangled. A name opened relative to a folder descriptor is a single component and needs no translation at all.

I'll give the rule a public home as `host_files::fSystemPath`, declared in win_files.h. It returns a path starting with '/' untouched and otherwise converts separators. A null path becomes an empty string. I prefer one shared rule over adding a flag to the old helper. Names under a descriptor go through as-is, with null mapped to "". The test should pin down that "D:\games\data\" becomes "D:/games/data/" and that "/home/my\docs" comes back unchanged.